In the graph window, the first action in a newly opened window cannot be undone, because no saved state exists from before it. After an action, its results can also land outside the visible canvas. The window's autosave state should also be cleaned up when the window is destroyed without having been closed normally. Users should be able to undo from the very start and see what each action produced.

Today `build_frame` takes an autosave key but never records the starting state. Undo steps back through autosaved states, so the first action leaves nothing to return to. I will call `autosave()` at the end of `build_frame`, right after taking the key. `end_action` currently hands off to `CanvasGraph::end_action` and then refreshes the cards. Nodes it created or moved can end up off-screen. I will ask the flowchart whether every node's box is inside the view (`all_in_view`) and call `fit_view` only when it is not. That way the user's zoom is not disturbed when everything is already visible.

In the destructor, `m_closed` tells me whether the normal close path already ran. When it has not, I will call `clear_autosave()` before setting the flag, so the autosave is cleared once and not twice. In the other file, opening a graph also fits the view and autosaves. Tests should check two things: the first action in a fresh window can be undone, and after an action that places nodes off-screen, every node is back in view.